Joining a CR3's Canon TIFF blocks into one structure can blow up in size. Each IFD entry's value is copied out on its own, so a small file whose entries all point at one large value makes the joined result many times bigger than the input. Hundreds of megabytes can come from a few megabytes of file, far more than the EXIF reader will accept anyway. The join should keep the total of copied values bounded at a fixed limit, well within what the EXIF reader is handed. Entries past that limit are simply left out, and normal files must come out unchanged.

Today `readFirstIfd` walks the first IFD of a block. For every entry whose value is larger than four bytes, it takes `subspan(block, offset, size)` and copies those bytes into `out.value`. The only check is that the range lies inside the block. Nothing stops two entries from naming the same offset. So a block of a little over 1 MB, with 100 entries each pointing at one 1 MB value, turns into about 100 MB of copied values. `joinCanonTiffBlocks` does this for CMT1 directly and for CMT3, CMT4 and CMT2 through `sameOrder`. Handing it the same block four times multiplies the output again. The work is quadratic-looking in memory for a linear-sized input, and the result is then passed to Exiv2, which would refuse something that large anyway.

I want one byte budget shared across all four blocks, not a separate limit for each. I'll pass a `std::uint64_t&` into `readFirstIfd` and `sameOrder`, and decrement it as each value is copied. The starting value is tied to what Exiv2 is given: half of `kMaxExifBlockBytes`, which means including the ExivReader header to reach the constant. Taking half leaves room for the IFD tables, the offsets and the padding that `TiffWriter` adds around the values. That way the joined structure stays under the reader's limit.

I prefer a copy budget to removing duplicate offsets. Duplicates are only the simplest case. Entries can name overlapping ranges that start a byte apart, and a byte budget bounds the output no matter how the ranges are laid out. When an entry doesn't fit, I skip it rather than stop reading. A later small entry, such as Make or a date, still gets in even after one huge value has been refused. The check is `size > budget`, so a value that exactly uses up what is left is still taken. `size` is computed in 64 bits from `typeSize * count`, so comparing it with the budget can't overflow. The range check still comes first, so a bad offset is skipped without using up any budget.

Order matters with a shared budget. CMT1 is read first, then the maker note from CMT3, then GPS from CMT4, then EXIF from CMT2. If the budget runs short, the EXIF IFD is the first to lose entries. Real Canon blocks are far smaller than the limit, so ordinary files should join exactly as before. The header comment for `joinCanonTiffBlocks` needs to say that copied values total at most 8 MB and that entries past that are left out.

The test should build the bad case itself. It needs a little-endian block with 100 entries of type 7, each of count 1 MB, all pointing at a single 1 MB run of filler placed after the IFD. That block is passed in all four positions. Without a bound the output would be hundreds of megabytes. With the bound it should land just above 8 MB, since only whole 1 MB values fit, and below 9 MB. I'll check both sides so the test catches an unbounded copy and also a bound that throws away everything. The existing tests on real-looking blocks confirm that nothing changes for normal input.